A transform computes its matChild from its matParent, but nothing stops a link that feeds matChild back into matParent. This can happen with a direct connect on the same transform, or through "parent" when the would-be parent already reads the child's matrix. Such a link makes the matrix multiply into itself at every evaluation. These links should be refused as cycles, with a single "Error: … would close a cycle" line, and the scene should stay exactly as it was: same parent, same inputs, same values. A scene file that contains such a link should fail to load and leave the scene in memory untouched.

Today CmdParent checks only that the child is not the parent itself or one of its ancestors. It then calls linkIfBothHave twice: matChild to matParent, then renderIn to renderIn. Each call goes straight to Plug::connect whenever both plugs exist. The cycle test inside connect probably walks only the links between plugs. It does not follow the dependencies a node declares between its own plugs, such as matParent affecting matChild on a transform. So "connect -src :Transform1.matChild -dst :Transform1.matParent" looks like an ordinary link between two different plugs and goes through. The parenting case goes through the same way when Transform2.matParent already reads Transform1.matChild.

The root cause is that the cycle check needs to treat declared "affects" dependencies as edges, just like inputs. That belongs in Plug, and the connection tests should cover it. One case is a link from a plug into what it is computed from on the same node. The other is the same loop closed through a second node. Once Plug counts those edges, the direct connect case and the load case should both be refused by the same rule, so the file loader probably needs no special code. I still need to check that load goes through the same check and refuses the whole file rather than applying part of it.

The parent command needs more. It makes two links, and each can be sound alone while the pair closes a loop. If I connect the matrix link and then find that the render link is refused, the scene is already changed. I don't want to connect and then undo, because a replaced input cannot be cleanly restored. Instead I'll build both links up front as Plug::Link values, with null ends when a plug is missing so that "any old input stays" still holds. I'll ask Plug::refuses whether the matrix link is refused, and then ask about the render link with the matrix link passed as a link made along with it. Only if neither is refused do I connect both and adopt the child. A refused link returns before adopt, so the parent does not change either.

The joint test has an edge: the companion link may replace an existing input. That removes a dependency rather than adding one, so a link refused alone can become sound together with it. The refuses check has to model the replacement as well as the addition. refuses must also stay silent when it accepts and print exactly one error when it refuses. Otherwise parent would print two lines, or a warning about replacing an input before the refusal.

For the transform tests I'll loop over two cases, the direct self-link and the parenting case, rebuilding the scene each time. For each I check that lastErrors starts with "Error: ", contains "would close a cycle", and ends at its first newline. I also check that the parent, the matParent input and the renderIn input are unchanged. Finally I set tx to 2 and back to 1 and expect matChild[12] to be 1. A matrix that fed itself would drift away from that.

The load test saves a transform whose matParent input has been disconnected. It then edits the text: the "[0]" input of matParent's record becomes matChild's id, and the empty output list of matChild becomes matParent's id. I replace the later position first so the earlier offset stays valid. After the load I expect the cycle error, the same node at :Transform1, an unchanged root child count, no input on matParent, and matChild still translated by 1. Then I remove the temp file.